A stop request on a waiting `Channel::next` currently makes it return none, which looks exactly like the end of the channel. Callers cannot tell "cancelled" from "finished". Cancellation should surface as a `CancellationError`, and the channel should stay open and usable afterwards.

Right now `next(stop)` waits on the buffer. If it wakes with the buffer empty and `finished` unset, it can only have been woken by the stop, and it returns `std::nullopt`. That is the same value it returns at the true end, after `terminate()`. A consumer loop that treats none as the end of the stream reads a cancellation as a normal finish and quietly stops. I want the stop case to throw `CancellationError`, which probably comes from `Errors.h`, so the header needs that include. The end-of-channel case should keep returning none, and the early none for an empty `state_` stays as it is. Throwing before `terminate()` means the channel remains open. The header comment and the doc on `next` need updating to say this.

The existing test checks for a none result and a `returned` flag. I'll rename it and have the consumer thread expect a throw of `CancellationError`. It should still check afterwards that `continuation.yield(5)` succeeds and that `next()` returns 5, which shows the channel was left open. Callers that relied on none-on-stop probably need a look.